The recovery tests contain two copies of the same loop. Each copy reads a driver process's standard output until a marker word appears, the process ends, or two minutes pass. I want one shared helper in the test support header so other tests can wait on a child process the same way without copying the loop again.

The recovery test currently starts the recovery driver in two places. Each time it runs its own loop: it keeps a QByteArray and a QElapsedTimer, calls waitForReadyRead(500), and appends readAllStandardOutput(). It stops once the buffer contains the word, once 120000 ms have passed, or once the process is no longer Running. The only difference between the two copies is the word, "ready" in one and "edited" in the other. I'm moving the loop into an inline function in the ks::test namespace, next to the existing message-box helper in this support header. It takes the QProcess by reference and the word, and it returns everything collected. The header therefore has to include QProcess.

The helper returns the collected output and leaves the checking to the caller. That way each test keeps its own QVERIFY2 on out.contains(word) and can still read standard error for the failure message. The timeout and exit conditions stay exactly as they are, including the case where the process dies early and whatever output it produced is still returned. The recovery test then includes this support header and no longer needs QElapsedTimer itself. No behaviour is meant to change, so the existing kill and session recovery tests, which still pass through the same asserts, are enough to check the move.